Windows whose run works on its own thread, such as the text-file generator and the COP layout form, each repeat the same constructor logic to choose connections. When no connection is given, the window should use the data module's connection and the run its own attachment. That choice should live in one place so the windows cannot drift apart.

Today the constructor of TfrmGeraArquivoTXT starts the run's connection as a copy of m_connection. When none was passed in, it sets m_connection to conexaoDoAno, creates a RunAttachment into m_attachment, and gives the run the attachment's provider instead. TfrmCOP holds the same block almost word for word. I want one free function next to RunAttachment and withRunAttachment that takes the window's connection and the attachment by reference. It returns the run's provider and fills in both members on the empty path. Because it writes through the references, the window still ends up holding conexaoDoAno and owning the attachment, just as the inline code did.

The function could also return a pair or a small struct. I'm not doing that because the by-reference form keeps each call site to one expression inside the make_unique. There are two cases to keep straight. When a connection is supplied, as in tests, it must be returned unchanged and the attachment must stay null. When nothing is supplied, the run must get the attachment's provider and never conexaoDoAno. A test should pin down both cases, and other windows with the same pattern probably need the same switch.